The test "is this match a directory?" is spelled out by hand as a bit-and on the match's file attributes in at least two predicates, IsFileToPlace and IsFileToReturn. This duplication makes the predicates harder to read and easy to get out of step. The check should be written once and read the same everywhere, with no change in behavior.

Right now IsFileToPlace and IsFileToReturn each compute `(match.found.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) == 0` inline. In IsFileToPlace it sits next to the extension check. In IsFileToReturn it opens a long condition together with `match.exact` and SameNameIgnoringCase. The repeated mask expression hides what each predicate actually decides. If the directory test ever needs adjusting, both copies would have to change together. I'll add a small IsDirectory(const NameMatch&) that returns whether the directory bit is set, and have both predicates use its negation. I'm choosing a positive "is directory" helper over an "is file" one because it names the attribute directly, and the negation at each call site still reads naturally. I'll place the helper above IsFileToPlace so it is declared before its first use.

Behavior must not change. The old code compared the masked value with zero. The helper compares it with nonzero and gets negated, so the truth values match exactly. Short-circuit order stays the same: the directory check still runs first in both conditions. Any other place that tests this bit inline should probably switch over too; I'll search for it. Existing tests should be enough: a directory matching the pattern is never placed or returned, and a file is.